Several tests press dialog buttons by looking them up and clicking them directly. If a button is renamed or missing, the lookup returns null and the test process crashes instead of failing with the button's name, and a dialog run inside a modal script can be left open. Some other tests already use a shared press helper that fails cleanly, so the suites behave inconsistently. Separately, each test clears its own settings store in `init()`. Every test should press buttons the same checked way, and every case should start with no settings left over, without each test having to remember that.

In this file the session cases press `appendPushButton`, `fullPushButton` and `acceptPushButton` with `findChild<QPushButton *>(...)->click()`. The menu `press` lambda and the append-dialog case do the same. Each call dereferences the lookup result unchecked, so a missing name is a null-pointer crash, not a test failure. `init()` also builds a `QSettings` for "woxSessionMenuWidget" and clears it, because Qt keeps what the process has read of a store.

The shared press helper already used in the main-widget and session-road tests does what I want: it presses the named button, or rejects the dialog and fails with the name, and it returns a bool. I am giving it a project-wide name, with its own header, so every suite can include it, and switching these call sites to it. I am not adding a local null check here. That would duplicate the helper, and a local check would not reject the dialog, so a modal script could still wait on a dialog that never closes.

Two call sites need care with the bool return. In the append-dialog case the call sits in a ternary whose other branch is `QTest::keyClick`, which returns void, so I cast the press to `void`. In the menu `press` lambda it stays inside the comma expression after `script.answer(answer)`, and the lambda goes on to build its `page(...)` string as before. The session lambda chained with `.then(...)` keeps its `.answer(1)`.

For settings, `woxTestEnvironment::reset()` should clear every `*.conf` store under `settingsOrganisation` through `QSettings` and sync it, before the files are removed. Then no cached copy outlives its file, and the per-test clears can go, here and in the options and scale test files. I will drop the "woxSessionMenuWidget" clear from this `init()`. It is probably worth checking that no other suite keeps a settings object open across cases that the central clear would miss. A test should pin down two things: a misnamed button fails with its name and leaves no dialog open, and a setting written in one case is not visible in the next.